The byte-identity test, which checks that output files match across thread counts and execution modes, only covers the shared gate cases. It should also cover wider gate sets, a three-qubit SWAP set and a parametrised rotation looked up by name, so that divergence in those paths is caught.

Right now FilesAreByteIdenticalAcrossThreadsAndExecutions iterates gate_cases() directly. Each case builds an evaluator with make_evaluator(c.nqubits, 13) and compares the sequential search, whole simplification, filter and streamed encoding against the two-thread runs. That leaves out some inputs where output order or encoding could differ: a four-gate two-qubit set, a three-qubit set with SWAP, and a rotation gate that comes from the name registry rather than the gates:: helpers.

I could widen gate_cases() itself. But that helper probably feeds other tests, so that would change their cost and what they assert. Instead I copy its result into a local vector and append the extra cases only here. The rotation comes from Gate16::from_name("rz(pi/3)"), which returns an optional. I assert has_value() before dereferencing, so a missing registry entry fails clearly instead of crashing. The extra cases use depth 4 or 5, which probably keeps runtime small.